The `xml` and `ini2xml` commands each repeat the same steps to open an input file of any encoding, and so each keeps its own copy of the error messages. When those copies drift apart, users see inconsistent errors. Both commands should read their input and report failures in one shared way, with the same messages as today.

Right now the `xml` command's Run checks FileSizeOf and IsDirectory. It fails with "Cannot open the file" when the path is missing or is a directory, and with "Not found source data" when the file is empty. It then calls text::ReadTextAnyEncoding, reports AnyEncodingErrorText on failure, and converts with Utf16ToUtf8 before TokenizeXml. The ini2xml command has the same six lines. I want a single helper declared next to Fail and Printable in the shared command header, ReadAnyEncodingText(io, command, path). It returns an optional UTF-8 string and prints the one stderr line itself, so each caller only returns 1 on nullopt. That matches the status the Fail calls gave before, since they used the default.

The header needs <optional>. Because the helper prints the message, callers must not print again. The command name passed in keeps the "zelt xml:" prefix intact. Tests should cover a missing file, a directory, an empty file, and undecodable text through both commands, checking exit status 1 and the same message text as before. They should also check that UTF-8, UTF-16 LE and code page 1251 inputs still tokenize.